The playback stream shows up in the desktop's sound settings as "Radio", which tells the listener little about what is playing. It should get a clearer name. The integration test that counts the engine's streams should keep matching whatever name the device uses.

Right now `PulseDevice::Connect` hands the literal "Radio" to `pa_stream_new`. The Pulse output test separately greps `pactl list sink-inputs` for `media.name = "Radio"`. The two copies only agree by coincidence, so renaming one would quietly break `EngineStreams()`: it would count zero, and every check built on it would go wrong. Instead of editing both strings by hand, I'll put the name in one place: a public `constexpr` on `PulseDevice`. `Connect` passes it to the server, and the test builds its grep pattern from it. That way they cannot drift apart. The new name, "Stream playback", has no quotes or characters that would upset the shell pattern the test assembles.

While I'm in the header, I'll fix the top comment. A quarter of the 250 ms latency is about 62 ms, which is roughly sixteen requests a second, not a dozen. I'll also reword the `kLatencyMs` comment, since the latency runs from the mix to the ear rather than from pressing play. `Open` takes a `std::string&`, so the header should include `<string>` itself rather than rely on some other header pulling it in. The test needs to include `PulseDevice.h` to reach the name. It should still pin down that the engine opens exactly the expected number of streams under that name.